Several fuzz targets repeat the same setup by hand. Two of them copy the step that plays the game's hint tile by tile. The player-list target fills in the shuffle and hint limits itself, loads the tuning constants and reads the shipped trophy definitions from the source tree on every input. Anyone adding another target that loads a player profile would have to copy all of that again. I want these steps shared from the common fuzz set-up, and the disk read done only once per run.

Today the saved-games builder and the game fuzz target each ask `Game::findHint` for a pair and then click each tile and call `update`. The code is the same in both. `players()` sets four `BasicProperties` integers for the shuffle and hint limits and calls `loadTuningConstants`. It then opens `TrophyList::DEFINITION_FILE` under `QUOVEL_SOURCE_DIR` and copies it into the in-memory file system with `fuzz::putFile`. That read from disk happens on every call, and any new profile target would have to repeat the whole sequence.

I'll put a hint-playing helper that takes a `Game&` next to `gameReady` in the shared set-up header, and call it from both places. For profiles I'll add a one-time block. It makes sure the in-memory files and a `BasicProperties` instance exist, creating the instance only if none exists yet. It then calls `setTestTokenBounds`, which I expect covers the token bounds and tuning constants that `players()` set by hand. I still need to check that it sets equivalent values, or at least values the profile code accepts. The trophy bytes go into a static vector so the disk is read once. `putFile` still runs on every call, because the in-memory file system is probably not kept between inputs; that needs confirming. If the trophy file is missing, the vector is simply empty and an empty file gets put in place.

After that, `players()` no longer needs its `TrophyList` and `TuningConstants` includes. The header needs the filesystem, fstream, iterator and vector includes, plus the Game, Tile, TrophyList and TokenBounds headers. To test it, the player-list and saved-games corpora should build the same as before. A profile loaded in a fuzz target should find its trophy definitions and valid hint and shuffle bounds.